Today the new-contract wizard opens for anyone who reaches it, even though finishing it stores a new contract. An employee without the right to change deposit data should not be able to start it, wherever the call comes from, because it writes data they may not change.

Right now dlgKreator::ShowWizard loads the form on first use and then runs, with no rights check at all. The only guard is in the deposit list, and there it was just the warehouse-mode flag. The list's commands now go through modActions::MayChange, and so do Odbior, dlgPliki and frmTerminy. The wizard should follow the same rule at its own entry point, so that any caller, present or future, meets the same gate rather than relying on each caller to check.

I'll put MayChange(nullptr, Change::Edit) at the very top of ShowWizard, before the loaded_ flag is set, so a refused call does not load the form. There is no widget to pass, since the wizard may not be shown yet, so I use nullptr, as Odbior does. This means frmLista::NewContract checks twice, which is harmless. A test should pin down that an employee without the right gets an early return with the form never loaded, and that an employee with the right gets the wizard as before.